When a reply or forward quotes a received HTML message, the quote takes the whole page, including its head, any base element, meta and title tags, and the html and body tags. A base element can change how links resolve in the whole reply. The quote should hold only what the received page's body holds.

Plain-text templates and plain text that has to go out as a page are not turned into correct HTML. The page should show the text as it was written, with its markup characters, line breaks and runs of spaces intact. The program's inline images and the message placeholder should stay where they were put.

Today the header declares only the row-store helpers and the template-location function. Nothing says whether a body is a page, nothing turns text into a page, and nothing strips a received page down to its body content. The reply tests show the quote currently starts straight with "<html><body>". I'll declare four functions here. IsPage checks for "<html" in any case. TextAsPage escapes &, <, > and the double quote, turns each line break into "<BR>", and makes a blank at a line's start or after another blank a no-break space. It leaves the program's "cid:IMAGE" n tags and the placeholder unescaped. TemplatePage returns a page as it is, converts text with TextAsPage, and falls back to the placeholder's page when the template is missing or empty. PageBodyContent strips the head, the html and body tags, stray base, meta and title elements, the doctype, and anything after the body's end. I'll put the placeholder constant in the header so the template and quoting code share one spelling.

The tricky edges are tags that only look like these. Examples are tags inside comments, inside a script string, or inside a quoted attribute value such as title="</body>". Other cases are an unclosed head, and text after </html> when </body> is missing. A tag scanner that reads quoted values whole handles the attribute case. Tests should pin each of those cases, check that QuotePage wraps exactly the stripped content, and check the exact head and foot TextAsPage produces.